The viewer tests carry a standalone test of colour bookkeeping (setting, per-viewer separation, reset and reset-all), alongside other tests being pruned across the suite. The viewer tests should no longer keep this separate case, so the suite stays lean and failures are not reported twice.

Today ColoursAreSetPerObjectAndPerViewerAndReset colours C-7 through PathTo and then through Element, and colours T-3. It expects GetColor to return the last colour, blue, and GetColoredCount to be 2. It checks that the side viewer sees no colour, that ResetColor returns true once and then false, and that ResetAllColors brings the count to 0. The neighbouring ShowsTheDocumentsElementsAndTheInteractiveSet test already calls SetColor, checking that a stranger is rejected with ViewerObjectNotShown. The other pruned tests in this effort go the same way: one is folded into its neighbour and the rest are dropped whole.

I drop this test rather than fold it into a neighbour. Its steps build on one another, so they don't fit as an extra assertion the way the token check does. Before deleting, I still need to check that path-versus-element identity, per-viewer separation and the true/false return of ResetColor are probably pinned somewhere else. If they are not, this removal loses that coverage. I also need to check that the fixture colours red and blue are still used, or they become dead fixture members. No production code changes.